Every newly connected studio is sent the same handshake: the scene description, the refresh set, the last bake's result and the last recording. Each connection gets its own fresh copy of all of these texts. A client that reads slowly keeps its copies queued, so many slow or idle connections multiply the memory by the number of connections. Connections that ask while the scene and the last bake are unchanged should share one immutable text each, so memory stays that of one text however many wait. A changed joint, base, scene or bake must still produce up-to-date texts.

Today `handshake_jsons` returns a vector of plain strings. `last_sequence_result_json` and `recording` each return an optional string copied out from under their locks. The session's handshake then wraps each string in its own `make_shared` before queueing it. Nothing is shared between connections: N connections mean N builds and N held copies of texts that are identical as long as nothing changed in between. I want the hub to hand out immutable shared strings instead. The session then pushes them into its outgoing queue without copying.

Sharing the pointers is the easy half. The other half is knowing when texts built earlier still show the current state. The scene's revision covers structural edits. But `run_with_posture` goes through `with_uncounted`, so joint and base edits leave it alone. I'll add `m_postures`, a plain counter bumped under the scene lock before `f` runs. That matches how the revision counts a half-made edit, so an edit that throws midway still invalidates. The bake result needs its own counter. `m_bakes_stored` is bumped inside the last-bake lock in `store_baked`, and the result text records which count it came from. The handshake texts are all built in one hold of the scene lock, so the revision, the posture count and the texts agree with each other.

The cache holds weak pointers, not strong ones. A strong cache would pin the last texts in memory even when no studio is connected, which defeats the point. With weak pointers the texts live exactly as long as some connection still has them to send. Once all have sent them, the next caller rebuilds. The alternative of invalidating the cache from every edit path would touch many call sites, and posture edits would be easy to miss. Comparing counters at read time is simpler. Each cache gets a build lock held while its texts are built, so concurrent connections wait for the first builder instead of racing to build duplicates. Those build locks are taken before the scene lock, the last-bake lock and the registries under them, so the lock-order note at the top of the file needs extending.

The recording moves to a `SharedText` as well. `set_recording` wraps the message once. `recording_text` hands out the pointer, and `recording` still answers a copy for callers that want a string. Where a USD animation is played, the same shared text should be broadcast and kept for later studios. That broadcast channel probably needs to accept a shared text, which I still need to check. Constructor initialisation of `m_recording` becomes `nullptr`.

A test should pin down several things. Two calls in a row while the first result is held return the very same pointers; with the current refresh set that is 15 texts. A posture edit yields new pointers, and the last, state message differs. A structural edit such as adding a frame yields new pointers, with the frames message containing the frame's name. Once every holder drops its texts, a rebuild gives equal content. For bakes, the result text is null before any bake, identical across calls after one, and replaced after a second bake. The old text stays untouched by that replacement.